Inserting a file into a multi-file archive while another MultiFile object still has that archive open is not covered by any test, and the outcome differs by platform. On POSIX the archive should be replaced and the other holder should keep reading the data it opened. On Windows the insertion should fail with a clear error and leave the archive untouched. Both behaviours need to be pinned down.

Insertion rewrites the archive and then swaps the result in over the old file. The existing tests exercise this only when the archive object is the sole holder, plus the case where the archive was opened through a caller's file. Nothing checks what happens when a second MultiFile on the same path has an entry open. On POSIX, replacing a file that is open elsewhere is allowed and the old inode survives for the holder. On Windows the holder's handle probably does not share deletion, so the replace step should fail. The error text should contain "Failed to replace the multi-file", with no partial change.

I'll add one test with a platform split rather than two tests, so the shared setup and the holder's final read stay common. On Windows I check the thrown message, check that the archive bytes equal the saved copy, and check that the original archive object can still open "a". On POSIX I check that the new archive holds both "a" and "b". On both platforms the other holder must still read "abc". The DiskFile tests of shared-access opens sit in another file and should agree with this one.